The double-length product HOSSZUSZOROZ is slow. It builds the 512-digit result from several half-length integer multiplications, additions and subtractions, each one a full public operation. I want it to work on machine words wherever it can, so the exact product gets cheaper. Callers must not be able to tell the difference. Both halves, the overflow flag, the operation counters, the working radix and precision, and any console lines have to stay exactly as they are now. That includes aliased outputs and junk-filled result records. Tests should prove this before and after the rewrite.

Today HOSSZUSZOROZ sets PONTOSSAG to MAXPONTOSSAG, splits each factor at K = (PONTOSSAG - 1) / 2 with FELEZ, and forms a0 b0 and a1 b1 with SZOROZ. It gets the middle term from the product of the half-sums less those two products. When the half-sums' product would overflow, it falls back to a0 b1 + a1 b0 and keeps a carry if that sum overflows. KOZEPSO_FELEZ then spreads the middle term over two records, and OSSZEAD and KIVON assemble C and D, with a correction of one when the low addition overflows. Every one of those calls bumps counters, may write console lines, and leaves digits in its output. All of that is observable, so a word-level rewrite cannot just produce the right number.

My plan is to compute the three half products with the word layer's new multiply_halves, and with add_limbs for power-of-two radices. I will keep the step-by-step route as a separate helper for the cases that must still take it. Operands of two different radices are one such case, because every step writes its line then. I prefer this to making the integer operations themselves faster. The counters and console output are defined by the sequence of integer operations, and the fast path only has to reproduce what that sequence would leave. KOZEPSO_FELEZ's digit copies also become memcpy calls, which must keep the same bounds: MIN(K, H) + 1 digits into N1, and into N2 only when H > K.

The reference for the tests should not be the production code. I will write a small model in the test: a split, a middle split, and a long_product that repeat the present algorithm using only public SZOROZ, OSSZEAD, KIVON and NULLA_E. Then I compare what HOSSZUSZOROZ leaves against what the model leaves. The comparison covers both records, TULCSORDULT, PLUSZ, SZOR, SZAMRENDSZER, PONTOSSAG and the captured console text. It needs aritunit_private.hpp for INICIALIZALAS and the counters. Each run starts from INICIALIZALAS and from result records filled with junk of several patterns (0, 1, 255). That catches positions the fast path forgets to clear, or clears when the integer operations would not.

Aliasing matters. The signature takes A and B by const reference, and C and D by reference. A caller can pass a as C and b as D, so the low half lands in a's record while b is still needed. The model runs with those same aliases, so it shows the outcome the operations really produce. I add a shared mode that passes a and b as the outputs.

The edge cases I want pinned are these. Zero halves. Negative zero. A factor whose HOSSZ of 200 overstates its digits, so there are leading zeros. A 256-digit factor with a stray 1 at position 256, which must not be read. Values around R^128 and R^256, such as R^256 - R^128 and R^128 (R^128 - 1), in both signs. And a middle term of exactly R^256, reached with a0 = b1 = R^128 - 2, a1 = 4 and b0 = R^128 - 1. That sum has every digit zero and only a carry, which is where KOZEPSO_FELEZ's carry branch and the NULLA_E check interact. The tail of the function also matters: when D is non-zero, C is padded with zeros up to MAXPONTOSSAG.

Besides those shapes, a randomised test covers radices 2, 3, 7, 10, 16, 100, 255 and 256. It uses lengths biased toward 120–256 digits, so the half-sum overflow and the fallback path both come up, and it runs one round in seven in shared mode. The word-layer unit tests for multiply_halves and add_limbs cover the kernels on their own. These tests guard the integer-level contract around them.